The main window currently does everything itself. It owns the MIDI ports, the device link, the supervisor, project sending, file opening and saving, undo history, timers and message boxes, and it routes every button, slider and selector through one listener switch. As a result, none of the editor's behaviour can be driven or tested without building the whole component. I want the window to be only a face. It should show the controls and hand the user's actions to a window-free editor that a command line or a test could drive equally well. Controls also need stable IDs so tests can find them.

Today the constructor wires up ports with createSystemMidiServices, logs to messageLog, sets up desktop features, seeds the link with ProjectRecord::initial(), and picks a default file folder. The destructor then has to tear all of that down in a careful order: timers, projectSend, link.endTransfer, ports.close, message boxes, and the tonewheel menu's look-and-feel. Every toolbar, page and view button and every slider and selector calls addListener(this). buttonClicked then has to work out which button fired, by comparing pointers and walking a table of magic page and view numbers. sliderValueChanged recovers the parameter number by parsing the component ID modulo 256, so the ID format is tied to dispatch.

The cause is that the window is the only place the editor's logic lives. I'm moving ownership into a single editor object. It owns the log, DeviceLink, PortConnector, LinkSupervisor, the send, upload and file controllers, and the undo history. It reports back through a listener and asks questions through a Dialogs interface. The window constructs it from the services and its dialogs, registers as a listener, and no longer owns ports, link or timers. The destructor shrinks to removing the listener, detaching the window key listener, dropping the MIDI monitor and clearing the sliders' look-and-feel. Shutting down the transfer and the ports becomes the editor's job. I'm choosing this over keeping the window as the controller and injecting pieces one at a time, because ownership order and threading (only DeviceLink and the log are touched from the MIDI thread) are easier to keep right in one non-GUI object.

For dispatch I use per-control onClick, onValueChange, onDragStart and onDragEnd lambdas that capture the page, view or ParameterInfo directly, instead of one listener. That removes the ID parsing, which is what lets component IDs become readable names for tests. Toolbar buttons get "open", "save" and the rest; page buttons get "page-N"; view buttons get names like "view-rotary-rock"; plus "load-tonewheel", "device", "firmware" and "connection-indicator". The chorus level slider gets "chorus-level" because it shares a parameter number with another control. View radio groups become 2 + page, which turns the existing groups 2, 3 and 4 for pages 0, 2 and 3 into 2, 4 and 5. The literal page indexes and the numbers 88 and 97 become named constants.

Several edge cases need care. The tonewheel menu can no longer run a modal showAt and read its result inline. It now takes a callback, and the callback must recheck editor.isConnected() before loading, because the link can drop while the menu is open. Slot 0 still means nothing was chosen. The selector lambda captures number and the selector itself. For an overdrive selector the caller is always the visible one, so passing &selector tells the editor which control it came from. After the tonewheel model selector changes, the window still refreshes the load button. Slider drags report begin and end gestures so undo can group a drag into one edit.

Other parts have to follow. PageEntry moves inside Page as Entry, addParameterSlider and addOptionSelector take their y from info.place, and sliderFor takes the ParameterInfo so the chorus level slider resolves correctly. showPage and updateLoadTonewheelButton read through editor.deviceLink(). The button and value files must drop buttonClicked and sliderValueChanged in favour of pageButtonClicked, viewButtonClicked and sliderMoved, and the header has to lose the old members.

Tests should drive the window through these IDs with stub MidiServices. Checks: clicking each page shows only that page's entries; view buttons on one page leave the other pages' views alone; a tonewheel choice made after the link drops loads nothing; a chorus level slider edit goes through with both chorus values as shown; and closing mid-transfer tears down cleanly.